When another station holds a company's data files, for example while a backup or restore is waiting on its question, the headless commands misreport the company. Today they treat it as a company-folder problem and can call its data files damaged, which misleads operators and scripts into thinking the data is broken. What is wanted is a single line saying the company is in use at another station, naming the held file, and a distinct exit code, 29, documented in the usage text. A station that merely has the company open must still be allowed to share it.

Right now RunHeadless, RunVerification and RunCard check only that the company folder exists (and, for the first two, that it is a directory). Then they ask IsCompany, or IsConvertible for headless, and fail with CompanyProblem and kExitCompany (4). When a backup or restore holds the files exclusively, the record manager probably cannot open them, so that check fails and the message reads like damage. The cause is a lock. The data is not faulty.

I want to detect the hold before the company check in each entry point: HeldDataFile(h.libs, company) returns the name of the first held file, and CompanyInUseLine builds the one-line message, with its own exit status kExitCompanyInUse, 29. Checking ahead of IsCompany keeps the damaged-files path for real damage. Changing CompanyProblem's wording would not give scripts a separate status. Usage text for code 4 stays as is, and I add 29 to the exit-code list. The command paths that run through RunHeadless (files, alerts) probably need nothing more, but I should confirm each one reaches the check.

There is one edge case. A plain shared open by another station must not count as held, or normal multi-station use breaks. The test pins that first: with BPOSCUST.DB opened through BtrOpenFile, a headless run exits 0. Then, with a DataFolderHold in place, headless, files, alerts list, verify-gl and card must each exit 29. Each must print exactly one line containing "is in use at another station" and a .DB name, and none may say "damaged".